The simulator accepts a scenario file option but refuses every scenario with "scenario files are not supported yet". That means it can only serve the built-in demo or bare test responders. It should load the file and serve the receivers it describes over the pseudo-terminal. A malformed file should make it fail with a message naming that file. This matters because scenario files are how we describe receivers, RF conditions and faults for testing the real serial transport, and right now none of them can be used.

Right now `loadScenario` in the simulator's main ignores the bus, writes a "not supported yet" error and returns false. `main` then prints "airdeck-sim: " plus that error to stderr and exits with `kFailure`. The scenario branch creates its own `SimBus` held in `ownBus`, so the bus already exists. What is missing is a step that parses the file and puts its receivers onto the bus. The scenario loader in src/sim, `SimScenario` in sim/sim_scenario.h, is what I plan to call. It is probably what this hook was waiting for.

I'll have `SimScenario::load(path, errorMessage)` produce an optional scenario and then call `install(bus)`. The catch is the RF environment. The scenario's channels share it, so it must outlive the load call. If it were a local inside `loadScenario`, it would be destroyed while the bus still refers to it. So `install` hands back a `std::shared_ptr<SimRfEnvironment>`, and `loadScenario` returns that pointer instead of a bool. `main` keeps it in a variable next to `ownBus` for the life of the program. A null pointer means failure, which keeps the existing error print and exit path as it is. One thing to confirm is that `install` never returns null for a valid scenario with no RF setup, because that would look like a failure.

Tests should check that demo.json is served through the real transport. A query sent before remote control is switched on should time out. After "#00A1" it should get a "$01…" reply. A truncated JSON file should be refused with an error containing its path. It is also worth pinning the option checks: exit code 2, nothing written to stdout, and a message on stderr that names the bad option.